The invest list's white rounded card is drawn with a style sheet that reaches its child labels and buttons. Their text colours, set through the palette, stop showing, and thin divider lines can vanish under a parent's style sheet. Cards should keep their rounded white look, and titles, outline buttons and hairlines should show their intended colours.

Today the invest table cell's backGroundView is a plain QWidget. The view controller sets WA_StyledBackground on it and gives it a "#backGroundView { background: white; border-radius: 10px; }" style sheet. A style sheet on a parent changes how its children are styled, so the colours set through setTextColor on the labels inside the card are probably lost. The outline buttons have a related problem: their style sheet sets the border, its radius and a transparent background but no text colour, while the palette carries the title colour. Also, lineView fills its line through setBackgroundColor, and a style sheet on an ancestor, such as the filter buttons' own, can hide that fill.

I'll make the card a small widget in this header that paints its own rounded rect, with a fill colour and a corner radius that the controller sets to 10. It has no style sheet at all. The header then needs the full QWidget include instead of a forward declaration. I'll add an outline-button helper that sets the border, the radius and `color` in the style sheet and also sets the palette. That keeps both cells' buttons, including the grey "full" case, consistent. In the implementation file, lineView will use a private widget that paints its own colour. A test should confirm that label colours inside the card survive, and that the grey full-state button shows a grey title as well as a grey border.